The bitmap dialog has no way to get a picture, a symbol character or typed text onto the LED bitmap. A user can only draw, paste, or round-trip through the external editor. The dialog should offer source pages for a bitmap file, a symbol font and text. It should also accept a single picture file dropped on the matrix. Imports and typed text must appear on the display and be undoable. Repeated adjustments, such as dragging an import or typing letter by letter, should undo as one step, so one undo does not walk back every keystroke or mouse move.

Today the editor's only entry points for outside content are Paste and Reload. Both go through step(), which captures a Snapshot, runs the change and pushes a Step onto m_undo if the content differs. Every call becomes its own undo entry. Step uses QUndoCommand's default id, so QUndoStack never merges anything. That suits one-off actions. A source page that re-imports while the user drags the import rectangle or types into a text box would instead flood the history with near-identical entries.

The source pages will probably live in a separate widget that drives the editor, so the editor needs a few calls with clear contracts. ImportPicture takes a raster already cut or stretched by the page. It copies the raster row by row into the work raster at (0, 0), clipped to the smaller of the two sizes. When editing the foreground, it keeps the result as m_vgOriginal, then calls MergeVGwithBG and PreviewOut, just as a load would. PutWork is for content that stays unmerged, a symbol or text. The raster is scaled with RegionEdit::ScaleNearest if its size differs from WorkRect, it replaces work(), and it is put onto the matrix over WorkRect without merging. m_matrixIsBG is then cleared and the matrix redrawn. DrawSymbolChar renders through the layout's TWinFontInfo. It centres both ways, sets the sample character, and uses a fit rectangle one larger than WorkRect to the right and down. The colour is forced to white, the character is drawn with DrawChar, the result is read back with GetBitmap, and that raster goes to PutWork under the step name "Zeichen". It returns early if there is no matrix or the display has no FontInfo.

For merging, I could add a separate timer or a "continuing" flag in the editor. Letting QUndoStack do it is simpler. Step gets a merging flag, and id() returns 1 when the flag is set and -1 otherwise. A negative id keeps ordinary steps unmergeable. mergeWith also requires equal text(), so an import followed by typed text stays two entries. On merge it takes the other step's m_after and keeps its own m_before, so undo returns to the state before the whole run. The flag goes through step() and endStep() with a default of false, so existing callers are unchanged. Since endStep skips pushes with the same content, a no-op drag adds nothing and does not disturb merging.

Edge cases: a null raster and a missing display or matrix are early returns. The memcpy in ImportPicture assumes both images are 32-bit after asContent, which is worth checking. DrawSymbolChar ends up calling m_display->FontInfo, so the guard has to check FontInfo itself, not just the display.

Other code has to change as well. The header needs the new declarations and has to include fontspec.h. The dialog creates the pages widget, forwards warnings, calls its FormActivate, and filters drag and drop on LED. Only a drop of exactly one local file is accepted and passed to LoadPicture. File decoding with its pixel limit leaves the dialog for a shared image-file helper, so MaxPicturePixels leaves the editor header, and its remaining uses need a look.

Tests should cover several things. A colour picture shows unknown LEDs unless it is reduced to mono. A bad file leaves the bitmap untouched and raises a warning. Dragging the import moves it, and stretching squeezes the whole picture. A file dropped on the matrix loads. The symbol-font and text pages draw into WorkRect. Consecutive drags or keystrokes collapse into a single undo entry that restores the pre-import state.